The Xvfb-driven UI tests wait for a window other than the editor's main window, such as a message, a dialog or a drop-down, by repeating the same inline predicate and filtering loop in several places. Finding those extra windows should take one step in every test, so new tests that drive dialogs stay short and behave the same way.

Today FocusDialog in the canvas and in-place text tests, and PickSwatch, each call WaitForWindows with a lambda that returns true once any window id differs from mainWindow_. Afterwards each walks *shown again and skips the main window to reach the dialog or swatch popup. The predicate and the post-filter must stay in step, and the same code appears three times. Dialog tests will probably need this more often as the properties dialogs grow.

I'll add a helper next to WaitForWindow that takes the main window id. It collects the non-main windows inside the predicate, clearing the list on each poll so stale ids don't build up. It returns that list, and the list is empty on timeout. Shown stays an out-parameter so callers can still print Titles(shown) on failure. Callers replace ASSERT_TRUE with ASSERT_FALSE(others.empty()) and loop over the result directly. Tests should still focus the dialog and read the swatch geometry as before.